The export screens (F24, immobili, ricevute) need to read a whole archive in one go and write their output to a file the user picks, and that output must be as durable as the archive's own recovery journal. Today the archive can only be read record by record. The step that makes a created, renamed or removed file survive a crash lives privately inside the archive code, so other writers cannot reuse it. Exports need the whole archive quickly, with a clear error on a short read, and files that survive a crash once written.

Right now the archive code has a private helper, syncFolderOf. It opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asks SafeWrite::synced to flush it, and closes it. writeJournal and removeJournal both depend on it: a journal that is created or deleted only counts once its folder entry reaches disk. The export work needs the same guarantee outside the archive. Writing an export to a temporary file, flushing it, renaming it into place and then flushing the folder is the same folder-flush step. I don't want two copies of this, so I'm moving it into SafeWrite as folderSynced with the same body. The journal code then calls that instead. Its behaviour stays the same, including removing the journal when writing fails and the messages it fails with.

The archive also needs a way to hand back all of its bytes at once. Calling the per-record read in a loop for an export is clumsy. The new method first calls failIfAsked(Step::Read), so the existing failure injection covers it. It fails if the file is not open or cannot seek to 0. It then reads m_file.size() bytes in a loop, because a single read may return less than asked. A return of zero or a negative value counts as an incomplete read and fails. An empty archive simply returns an empty array. When it finishes I set m_index to count(), so the cursor matches having read every record and a later write appends instead of overwriting record 0.

Tests should check that the whole-file read returns exactly the bytes on disk and moves the index to the end. An injected Read step failure must surface as a failure. The journal tests should still pass unchanged with the shared folder flush. Callers of the new SafeWrite pieces, such as the export dialogs and ProfileFile's split into a pure written() function, still need a look as they're wired up.